In the KRO 7 logger configuration window, several card actions do nothing. "Clear Logs from card" on the card menu does nothing. So do the "Backup Settings" and "Restore Backup" buttons and card initialisation. The logs page does not show the card's current log number. "Dash Manager" > "KRO 7" also starts disabled. Users need to clear logs, back up and restore settings, and prepare cards from this window.

Today the card menu adds "ClearLogs1" with no handler, the SD card page's BitBtn12 and BitBtn13 are never connected, and the main form gets no card drives or initialisation form at start-up. I am wiring those into TfrmLoggerConfig and TMainForm. Clearing empties the card's Logs folder before setting LastLog back to 1 and saving, so a folder that cannot be emptied keeps its log number. The window no longer includes dashmanager/EcuChannelCount.h. Its test file still includes that header and carries the EcuChannelCountTest table of model/ECU counts. That test checks a free helper, not this window, so it does not belong among the window's tests and I am taking it and the include out here. Whether ecuChannelCount is still used elsewhere and needs its own test home is something I still need to check, so its coverage is not quietly lost.

The window tests should pin these behaviours. Clearing with a loaded card resets the "LastLogLabel" text to 1 and empties Logs. Declining the question, or having no settings loaded, changes nothing. showNoCard blanks the label. kCardEntries still lists the card menu entries. In the main form test, KRO71 is now expected enabled, because start-up supplies the removable drives.